Fixed-notation number formatting rounds twice, so results can disagree with the value as written. For example, 230.449 can come out as 230.5 instead of 230.4. A value like 359.95 should be rounded from its shortest written form, not from its binary neighbour. Shown numbers should match what users expect from the digits they see.

Today format_fixed first turns the value into decimal digits with decimal_digits, at max_significant digits capped at 17, or 17 when that is unset. It then rounds that text half away from zero to the requested decimals. Two roundings compound. With 5 significant digits and one decimal, 230.449 becomes 230.45 and then 230.5. Without a limit, 17 digits probably expose the binary neighbour 359.94999..., which then rounds down. I'll instead start from the shortest decimal digits that read back as the same double, via a new shortest_digits helper on std::to_chars in scientific form.

Then I round exactly once. The rounding point is the requested decimal place. When max_significant > 0 and the value needs more digits than that down to the requested decimal place, it is the max_significant-th digit instead, and the missing positions are filled with zeros. That padding applies only when keep is not negative, since a negative keep already means the value rounds to (near) zero. The existing rules stay: no thousands separator, a leading "-" for negatives, and never "-0.0". The header comment must describe the single rounding. Tests should pin down that 359.95 gives 360.0 and 359.948 gives 359.9 at one decimal, and that 230.449 with 5 significant digits gives 230.4. They should also cover a long whole part capped by max_significant showing trailing zeros, and tiny negatives not printing "-0.0".